The panel's widget tests repeat what faster unit tests already pin down. The Enter-then-focus-loss test on the LR spin box also types a run of junk strings into BLMT and checks the clamping and the "not a number" message box. That belongs to the binding-table commit tests, which are being merged into one table-driven test. The widget test should only check what a real widget can show: Enter sends once and the later focus loss sends nothing. The UI's message-box call has also been renamed, and this file must use the new name so it keeps building.

Today `EnterThenFocusLossSendsOnceAndAnyTextIsSafe` does two jobs. First it commits LR with Enter, tabs away, and checks that `LinesIn()` rose by exactly one. Then it loops over junk such as "-5", "abc" and "1e5" in the BLMT box. It checks that the text ends as an integer from 1 to 100 that matches `CameraInt("BLMT")`, that `boxes_` holds five entries, and that the first one reads "\"abc\" is not a number for BLMT". The second half tests the commit rules, not the widget, and the binding-table test now covers those rules: a clamped "-5" on BLMT, a refused "abc" on AL, a refused " 12x", and a stored value shown again. So I'll drop the loop and the box-count assertions, and rename the test to `EnterThenFocusLossSendsOnce` so the name matches what it still checks.

I could instead trim the loop to one junk string. But even one string would tie this GUI test to the exact refusal wording and the message-box count, which is the fragile duplication I want to remove. The single-send check stays because only real focus events can show it. Before dropping the loop, I need to confirm that inputs like "99999999999999999999", "1e5" and "+-3" are covered somewhere at the unit level. The merged table does not list them, so I may need to add rows there.

The other edit is mechanical. `ProgressWindowDisablesOnlyAnOwnerItDisabled` calls `ui_.MessageBox`, and that method is being renamed to `Report`. The test's meaning stays the same: the box is enabled, its title is "HX-9302 Kestrel", and it answers `MsgAnswer::Ok`. I'll also check for any other callers of the old name in the widget tests.